When a spectrometer is plugged in or removed while the integration-time/averages or external-trigger dialog is open, its channels get renumbered. OK then reads grid row k + 1 as channel k, so settings typed for one instrument land on another. Settings should follow the instrument they were typed for.

Right now TfrmSetDCP::CheckCells and TfrmExtTrig's CheckScans and ProcessChanges treat grid row ch + 1 as channel ch. CheckCells and CheckScans only clamp against the grid's row count. The rows are filled once in FormShow, but a device change can reorder global.DeviceIdentities while the dialog is open. Then row k no longer matches channel k, and validation and applying both go to the wrong instruments. Just clamping or rebuilding the grid would throw away what the user typed. So I want to record, when the dialog is filled, the serial number each row was filled for. Later, a lookup maps the current channel to its row by serial.

The header declares the recorder with take() and rowOf(ch) over a std::vector of serials. There are a few edge cases. An instrument that left has its row dropped. One that arrived has no row (-1), and it keeps its old settings. A channel whose serial is empty maps to its own row only if that row was also filled for an empty serial. I need to call take() in each FormShow, add a member to each dialog, and skip rows below 1 or at or past rowCount in the callers. Tests should check these cases: a swapped pair of instruments maps to the swapped rows, a removed instrument is skipped, a newly added one returns -1, and an out-of-range channel returns -1.